A score has no way to feed audio into an object's signal inlet, so signal-processing objects can only be rendered with silent input. I want a score line that plays a buffer into an object's inlet, once or looping, so that effects and analysers can be rendered from the command line.

The score header currently lists buffer, object, at, ramp and end statements, and the Score struct holds objects, messages, ramps and an optional end. Nothing ties a buffer to an object's signal input. I'll add an InputStatement to the score model carrying its line, the object token, the buffer token and a loop flag, plus an inputs vector in Score. I'll document the form "input ID BUFFER [loop]" in the header comment. The comment on the struct sets the semantics: the table's first channel, from the render's first frame, then silence, or the table again with loop. I'm keeping the tokens rather than resolved names so that the checker can point at positions in its errors.

Elsewhere the parser needs an input branch. It should take loop only when the word is unquoted and reject extra words. The checker should require a declared buffer and an object declared above the input line, and allow only one input per object. It should warn when the object is not a signal object. The session then feeds each input. Tests should pin down looping versus trailing silence, multichannel tables reading only channel 0, and the duplicate-input error.